Comments stored in a game file, in braces after a move, are loaded into the record, but the window never shows them, and there is no way to write or change a comment. Users reviewing an annotated game see only the moves. The move list should show the comment for the current move and follow navigation. The user should be able to edit that comment, with the document marked as modified and the comment saved with the game and read back on reopening. The start position has no move, so there is nothing to comment there.

Today the move list dock holds only the move table as its widget. Refresh rebuilds the table or moves the selection, and nothing reads the Comment field of a record entry. The parser already keeps comments, because a game with "{中炮开局}" after the first move loads into a three-ply record. So the data is there and only the view is missing. I'll put a plain text box under the table in a panel with a vertical layout. It fills from record[Current].Comment whenever Refresh runs, and on textChanged it writes the text back and emits a signal so the document can become modified. The box is read-only when Current is below zero or when the view isn't idle, because a running job owns the record then.

Several edge cases need care. File comments can contain CR LF, and the box should show plain "\n", so the text in the box won't always match the stored bytes byte for byte. Filling the box programmatically must not count as an edit, or opening a file would mark it dirty, so I need a guard flag around setPlainText. I also need to remember which ply the shown text belongs to. That way a late textChanged can't write into a different move, and a Refresh that comes while the user is typing doesn't overwrite their text. A rebuild of the table means a new record, so it resets that remembered ply and the new comment is shown even when the box has focus. Comments are converted between GB and UTF-8 the same way move text is.

The test should open a small file that has comments on two of its three moves, including a two-line one with CR LF, and go through the plies. It checks the shown text, that the start position is read-only, and that the document is still unmodified after all that navigation. Then it edits ply 1 with the box focused and checks both the record and the modified flag. Finally it saves, reopens, and checks both the old and the new comments.